In a standby pair on PostgreSQL, a paused gateway's session can keep its row locks indefinitely, because its statement's results wait for a reader that never reads. The new lease holder then blocks on those locks. It should be able to end the other gateway's sessions, and only that pair's sessions, so the locks go away.

Today the server has no way to tell a gateway's sessions apart, so the new holder cannot find and end them. The dialect interface gets two hooks with empty defaults. One names a session. The other ends every session sharing the pair's prefix except the caller's own label. For PostgreSQL, naming means setting application_name. Ending means calling pg_terminate_backend over pg_stat_activity, matched on left(application_name, prefix length). I use left() rather than LIKE so that characters such as underscore in the pair name are not read as wildcards. I also exclude pg_backend_pid() in case my own label is somehow shared. The server's own processes carry no such name, and the login can probably only end sessions of its own role.

The prefix ends in a colon. That keeps "volmara:endsx:" from matching "volmara:ends:". The opener labels each session it opens, and the lease code exposes label and endOthers. endOthers returns a Failure when the login may not terminate the sessions. A test should check three things: the stuck session's exclusive lock is gone, that session is dead, and both the other pair's session and my own survive.